A scene file should be able to name its tile and its laying pattern by name from the tile library, instead of spelling out their geometry. Names should match without regard to letter case. When a name cannot be resolved, loading should fail with a clear Russian message that says exactly what is missing. The cases are an unknown tile, a pattern that belongs to another tile, or no library being available at all. This lets scenes reuse the shared tile definitions.

LoadScene takes a scene object and a project and returns a problem string, which is empty on success. I want its "tile" and "pattern" entries to accept an object of the form {"library": name} that resolves against a tile library. The scene loader probably needs some way to see the library. That could be a registry that a library object joins while it lives, which would fit the test building a TSquareLibrary in an optional only when one is wanted. I still need to check how the loader can reach it. Name lookup has to fold case for Cyrillic, so "КВАДРАТ" and "прямой" both resolve, and a plain ASCII compare is not enough.

Each failure gets its own message, with names quoted as the user wrote them. An unknown tile gives "В библиотеке нет плитки \"Круг\"". A pattern the resolved tile does not own gives "В библиотеке нет узора \"Ёлочка\" для плитки \"Квадрат\"". A missing library gives "Библиотека плиток недоступна (нужна для плитки \"Квадрат\")". The test loops over these cases with SCOPED_TRACE. For the success case it also fills the border from the start point and expects 121 laid tiles, which proves the resolved tile and pattern really drive the fill, not just that parsing passes. Separately, swatch cells in ReportText now use swatch.Left without the 20-unit offset, so any expected report text with swatch colours needs a look.